The demo pictures mislabel two things. The factor panel's "from level x …" scale is cut to four characters, so a scale like 0.125 shows as "0.12" and 0.0025 as "0.00". In gain mode, the frequency-response panel plots the unit's filter curve as if it shaped the output, but gain mode bypasses that filter. Readers need to see the true scale and know when the plotted response does not apply.

In RunDemoCommand the factor label appends std::to_string(measure->scale).substr(0, 4). to_string prints six fixed decimals, and cutting that to four characters drops digits from any scale that needs more. The result can be wrong or zero rather than merely rounded. I format the scale with snprintf and "%g" into a small char buffer instead. That keeps up to six significant digits, drops trailing zeros, and switches to exponent form for very small or large values. Sixteen bytes is enough for any double under %g. I concatenate through std::string because the literal is no longer followed by a std::string.

The response panel takes its label from UnitResponseCurve, which describes cutoff and resonance. When measure->filterMode is false, I append a note that this is the filter the unit reports and that gain mode bypasses it. That is more honest than dropping the panel, and it keeps the picture layout the same. UnitResponseCurve now has its own header, and it takes a const PluginInstance. I include that header here in place of ParameterText.h, and I still need to check that nothing else in this file uses ParameterText. A test should check that scales such as 0.125 and 0.0025 appear in full in factorLabel, that the bypass note appears only in gain mode, and that the filter-mode label is unchanged.